When VmEditor starts and cannot reach the content service for its update check, it just quits with no message, which looks like a crash. The update check also ignores the configured service host and always asks the standard one. The user should be told which service could not be reached and how to start a local one. Start-up should check against the configured host, and the process should end with a distinguishable exit status.

Right now the checkForUpdate member of StartupServices takes only exeFolder and returns a bool. True means go on, false means end the process. DefaultStartupServices calls CheckForUpdate without hooks, so the standard host is used even though InitInstance has just loaded serviceHost from the configuration. A bool can't tell "the user accepted and the updater was launched" apart from "the service was unreachable". Because of that, InitInstance can't pick a matching exit code.

I'll have the seam return an UpdateOutcome and take serviceHost as well. That means the header includes UpdateCheck.h, and the default lambda puts the host into UpdateCheckHooks. In InitInstance, anything other than Proceed returns false, and only Unreachable sets kExitServiceUnreachable. The already-running and no-display paths get their own exit codes too. Inside CheckForUpdate, every failure path goes through a single helper. That helper logs, tells the user the host plus a hint to run bash scripts/run, and returns Unreachable. There is a test-only tell hook so the text can be checked. Tests should check that each unreachable case tells the user exactly once with that text, and that a successful updater start says nothing. The edge case of accepting the update while the updater is missing should report it and go on. The header comments need rewording to match.